When a file can't be opened or written, the tool's message mixes languages. Today a missing file reads "File not found（文件或文件夹不存在）" or just "File not found". The rest of the tool's wording about the data is in Chinese, so these reasons should read in Chinese alone, "文件或文件夹不存在", everywhere the tool reports a failed file operation.

At present, a failed file operation's text ends with the system's reason, and it comes in two shapes. In the analyze output, both the per-block JSON "error" field and the "无法写入“…”" report-directory message carry "File not found（文件或文件夹不存在）". The probabilistic command's stderr carries a bare ": File not found". The English part is the windows' own wording. The Chinese part is probably tacked on by fileFailureText.

I want one place that decides how a failure's message is printed. For a failed file operation it gives only the system's reason in Chinese (systemReason). Any other message passes through unchanged. fileFailureText then builds on that place instead of appending the system text itself. Patching each caller's string would leave the probabilistic path and the analyze path drifting apart again. Data-parse messages such as "'2 5' is not a valid floating point value" or "水压标记“x”无效" must not be touched.

Tests should pin the exact text ": 文件或文件夹不存在" in the analyze JSON error, and "”：文件或文件夹不存在" in the write-failure message. They should also pin it in the probabilistic stderr. The neighbouring parse-error assertions should keep passing as they are.